The download report only describes a lock-step run, where every entry starts and ends together. A station run is different. Phones come and go on their sockets, each with its own start and end, and the report cannot say which phone an entry was or when that phone ran. We want each station phone to get its own history record once it ends: the station's header, that phone as the single entry, and the phone's own times. The report should also state which mode it came from. Without this, a station run leaves no usable per-phone record.

Today EntryJson builds an entry as one fixed initializer list: entry, com, device, socket, usb, outcome, reason, bytesWritten, retries, seconds, log. ReportToJson writes a root that carries the tool, host, startTime and endTime, but nothing about the mode the run used. DescribeEntries and ReportOfDownload work over the whole engine and assume one run with one start and one end. In station mode an entry slot holds a sequence of phones. Each phone has its own number and its own start and end. The report can hold none of that.

The ReportEntry struct is gaining an optional phone number and optional start and end time points. DownloadReport is gaining a mode string that defaults to kLockStepMode. In this file I emit the mode in the root. In EntryJson, "phone", "startTime" and "endTime" are written only when they are set. That keeps lock-step entries exactly as they are now. nlohmann's json object is ordered by key rather than by insertion, so I build it in steps: the entry, then phone if present, then the common fields through update, then the times, then the log. An ordered_json would be the other option, but that change would spread to every caller. Keeping the plain json and only adding keys conditionally is the smaller step. The times reuse IsoUtcTime, like the root does.

I add two functions. DescribePhone(engine, i, device) reads engine.entries[i] and takes phone, phoneStart and phoneEnd from it. It fills in com from downloadPorts[i], along with the device node, usb, log, outcome, retries and bytes. The socket is set only when physicalPath is not empty. The reason goes through ReasonFor with an empty refusal, because a refusal applies to the whole run and not to one phone. Seconds comes from endMs minus startMs, and is zero unless the end is later than the start, so a phone that never really ran does not get a negative duration. PhoneRecord copies the station report and sets the mode to kStationMode. It takes the phone's own times, falling back to the station's times when they are missing. It replaces the entries with just that phone and sets the exit status the caller gives. Taking the exit status as an argument lets the caller decide what a single phone's outcome means.

There is still work outside this file. The headless host and StationPorts need to call these functions when a phone ends, passing the device they currently know for that COM port. Whatever reads the history, and any schema description, needs to learn about the new "mode" root field. Because the root gains a key, I should check whether schemaVersion 1 is still correct, or whether consumers will tolerate an extra key.

Tests should pin down four things. A lock-step report serializes with mode "lock-step" and its entries have no phone or time keys. A station PhoneRecord has mode "station", exactly one entry, the phone's number, and the phone's ISO times in both the root and the entry. A record falls back to the station's times when the phone's times are missing. DescribePhone gives zero seconds when endMs is not greater than startMs.